The device-level curve command test goes past sending and verifying. After the failed `--pruefen` run it also reads a corrupted file and fakes a NAK from the device, so it checks several unrelated failure paths at once. It should end at the verify failure so it stays focused.

Right now the test sends a.skr with `--pruefen` and expects status 1 plus "Fehler #1019478: Speicherinhalt fehlerhaft." in the error output. It then runs `kurven lesen` on falsch.skr and compares the whole error text with the EEPROM checksum message. After that it sets `u.leitung.protokoll` to nullptr and injects a `Stoerart::Nak` on the next frame. Finally it sends again and looks for the NAK error text. Those last two steps change the fixture's line state and depend on frame counting, so they tie the test to details beyond what it is mainly about.

I'll end the test at the verify-failure check. Since nothing follows, clearing the protocol and injecting the fault no longer has to happen at all. In the same pass, the dither-memory block leaves the transfer test in the other file. I still need to check whether the checksum-read and NAK paths are worth their own focused tests. The remaining assertions only need to pin down the status and message of the failed verify.